Several stamp-run tests each set the worker up to stamp with the real routine and the same test picture, repeating the same lines every time: a marked picture of 20 by 10 pixels, drawn 40 by 20 points. If that fixture ever needs to change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The setup should live in one place, shared by these tests, while each test still sets only what is particular to it. The tests should check exactly what they check today.

Right now StampRun, ARangeWithNoPageInAFileLeavesItAsItIs, AFileWithoutPagesIsLeftAsItIs and AFileMetTwiceHoldsOnePicture each build the same setup by hand. They set harness.worker->OnProcess to StampDocument, take a reference to harness.worker->Option, and set Bitmap to test::MarkedPicture(20, 10), Width to 40 and Height to 20. After that they differ. StampRun sets Position to 4 and URL to url. The range test sets PageSelection to 2, FromPage to 2 and ToPage to 3. The other two set nothing more.

I'll add a small free function in the anonymous namespace that takes the test::WorkerHarness by reference and applies those four settings. A comment will say what the picture is: 20 by 10 pixels drawn at 40 by 20 points. I prefer a function over a fixture class or a harness subclass because the tests already make their own harness and set folder, backup or subfolder flags on it in different orders. A plain call fits into each test without restructuring it. This matches what other test files are doing now, for example SetToSaveUnchanged and TwentyPointPicture.

The order matters. StampRun and the range test still need the option reference for their own fields. So they call the helper first and then take TWorkOption& option = harness.worker->Option to set the rest. Taking the reference twice is harmless because both refer to the same object. The helper must not touch Position, URL or the page selection, so those keep whatever defaults or per-test values they have now. In the two tests that set nothing else, the local option reference goes away entirely, so no unused variable is left behind. The other worker settings stay where they are in each test: SourceFolder, CreateBackup, ProcessSubfolders, SourceFile, DefaultPassword and RequestPasswords.

This is purely a refactor, so no new test is needed. What matters is that the existing expectations pass unchanged: the exact log vectors and the file results. Those logs depend on the picture size and drawn size staying at 20 by 10 pixels and 40 by 20 points. Any copies of the same block elsewhere in this file would probably be worth switching to the helper too. I'll only touch the ones I'm sure are identical.